The network headers and sources don't match the project's formatting rules. The QCoro include sits in the middle of the Qt and standard-library includes instead of in its own group at the top. Several declarations and statements also run past the line length. Reformatting them keeps automated format checks clean and keeps future diffs readable. Behaviour should not change.

In this header the `#include <qcoro/qcorotask.h>` sits alphabetically among the standard-library includes, after `<optional>`. The formatter wants third-party angle-bracket includes in their own block before the Qt ones. The `transfer` declaration is also aligned to the open parenthesis, which pushes one of its parameter lines, the `cancellation` one, past the column limit. I move the QCoro include into its own group, separated by a blank line, above the Qt includes. I then break the declaration after the open parenthesis, with the parameters on indented continuation lines. The defaults stay exactly as they are: `cancellation = {}` and `maxBodyBytes = 0`.

The same fixes are needed in the files that include the network layer. These are the request sender with `send`, the pairing service declarations, `MultiPairingAuthorizedClientResponse::decodeList`, and the implementation file. There the long `co_return platform::unexpected(...)`, `connect` and lambda lines get rewrapped, and one trailing comment gets realigned. Nothing semantic moves. The test is simply that the formatter's check passes and the existing tests still build and pass.